A horizontal plate whose heated side faces down is treated like any other plate: when the temperature head passes the (0.84/l)³ threshold, the page switches to the 1/3-power law and applies the 0.7 factor to it. Heated from below, the layer stays laminar, so this overstates α. For a 614×493 mm plate at 104 °C in 38 °C air it gives 4.81, well above the usual correlations for such a plate. Such a plate should always take the 1/4-power law times 0.7, and the page should say why.

Today ComputeFlatSurface sets QuarterLaw only from the criterion: LawThreshold(r.Size) >= |DeltaT|. Orientation does not enter the choice. It only picks the factor applied to whichever law won. That is why the existing test HorizontalSurfacesTakeTheirFactorsOfTheSameLaw can check that facing-down α is 0.7 of the vertical α for the same plate. On the report, DrawLawChoice prints "По полученным результатам…" with 1/4 or 1/3 purely from r.QuarterLaw.

The cause is that the (0.84/l)³ criterion describes a layer that can go turbulent. Under a plate heated from below the warm air is trapped and the layer stays laminar whatever the head. Applying the 1/3 law there is simply the wrong physics. I make QuarterLaw true whenever Orientation is kHorizontalFacingDown, keeping the criterion for the other two orientations.

I could instead replace the method for this orientation with a textbook correlation: 0.27·Ra^¼ or 0.52·Ra^⅕, with Ra at area/perimeter. But the page is built around the method's own steps, images and determining size, the smallest side. Switching sizes and formulas for one orientation would break that. With the 1/4 law the troublesome case gives about 3.72, above both 3.14 and 2.73 but near enough to them. I pin that value and check it against both correlations with loose tolerances. That shows the change moves the result the right way without tying the method to either formula.

The page has to follow. The last line of the law-choice step must not claim the result came from the criterion when it did not. So DrawLawChoice needs the input too, and it prints a separate sentence for facing down: the layer stays laminar, so the 1/4 law applies. The branch then draws the 1/4-law pictures, AK_14_GORIZ_N.bmp and KOIF_A2.bmp, and the line "L- наименьшая сторона поверхности = … м". That changes the existing parameter case for orientation 2 at 300×500, size 0.3. It used to go over the threshold and draw AK_13_GORIZ_N.bmp. Now it draws AK_14 with the 0.3 m line.

Edge cases matter here. A plate colder than its surroundings (20 in 50) must work through the absolute head. Water must take its own row and AlphaW. A small plate already below the threshold (50×80) must come out the same as before. I check all of these in one parameterised test. It asserts α = 0.7·QuarterLawAlpha(QuarterLawFactor(row), head, min(H,L)/1000), the new sentence present and the 1/3 sentence absent. The old combined test loses its facing-down half. Vertical and facing up still share the law, so the 1.3 check stays.

Separately, the criterion was set for air. In water it keeps the laminar 1/4 law up to Gr·Pr far past 10⁹. I want a test that pins the applicability warnings. Vertical and facing-up water plates of 200×700 at 50/30 must report "Вне области применимости: Gr·Pr = 5.99893E+09…". A small water plate, a facing-down water plate, a vertical air plate and the 614×493 facing-down air plate must report nothing. I still need to confirm that the range check already produces exactly that wording, and that it leaves facing-down plates unmarked.